In a configuration window's details list, I can't jump from a row to the report line it came from. Right-clicking a row should offer "Show in report" ahead of the list's own commands, and Ctrl+double-click should open the report at that line. This matters because findings need checking against their source.

At present `listMenu()` builds the details list's context menu from `kListMenu`. It skips entries not offered for the current `ListContext`, and when it reaches an entry with id 0 it only sets `separatorDue` to whether the menu already has items. Nothing ties a row to its report line. Double-click always calls `activateRow`. I plan to compute the current row from `m_list->currentIndex()` and use -1 when the index is invalid. At the id 0 marker I call `addSourceActions` for that row before `separatorDue` is evaluated. That puts "Show in report" among the row's own commands, and the separator then divides them from the list-wide commands.

Edge cases: rows from a tree loaded from ".XML" have no report line. `sourceLineOfRow` returns 0 for them and for out-of-range rows, so no action is added. The label comes from the localisation table, and if no translation comes back it falls back to "Show in report". The header needs the new declarations and a forward declaration of `CReportSourceView`. The doubleClicked handler checks Ctrl. Tests should check that the action appears only for rows with a line and that it lands before the separator.